The loop variables and parameters that hold a ControlSpec are called `spec` throughout the control table and its users: the dialog's control creation and view switching, the lookup helpers, and the tests. The word reads like a document rather than the on-screen control it describes. I want these renamed to `control` everywhere, with no change in behaviour, so the code reads in terms of controls.

Today every loop over AllControls() binds `const ControlSpec& spec`. The helper declarations and definitions take `spec` too: AccessibleName and ShownInView in the header and the implementation. CMeasureDlg::CreateControls and ShowViewControls use it, and so do the window test and this control-table test. In this test the name appears in the duplicate-id check, in the accessible-name check, in the two bounds checks against kDialogWidthDu and kDialogHeightDu, and in the per-view count. It is purely a naming issue. I rename the identifier to `control` in every one of those places so the project stays consistent, rather than leaving mixed names or aliasing the type.

A few lines get longer after the rename, so I rewrap them within the line limit. These include the picture-button tooltip, the hide condition that checks kNever, kRunState and id 1112, and possibly the duplicate-id expectation here. Nothing about logic changes. The expected counts stay exactly as they are: 126 ids, and 43, 35 and 28 per view. So does the "Chamber I" name for 1035. I need to watch that `control` does not shadow an existing member or function inside CMeasureDlg. There is a Control(int) method there, but its case differs, so it does not clash. The existing tests should pass unchanged. No new test is needed beyond confirming that everything builds and still passes.